Resetting the machine's globals between tests still clears the sound ring the old way, by zeroing a count. Now the ring is shared lock-free with the audio thread. The disk image, floppy controller and printer state also survive the reset. Each test should start from a clean machine: an empty ring, no disk state, and no open printer output file.

machine_reset_globals puts the emulator's global state back to defaults for fixtures, and it zeroes SOUND_RingCount directly. The ring now has two atomic indices, a write index owned by the synthesis thread and a read index owned by the audio thread, and the count is derived from them by a function. Assigning zero no longer compiles and would not clear anything anyway. The right call is SOUND_RingClear, which stores both indices back to zero. Its comment says it may run only while no reader runs, which holds during a test reset. It is better than storing the two atomics here by hand, because the clearing logic stays in one place.

The same reset has to clear the disk image and controller state and close the printer file. Otherwise a test inherits an inserted disk or an open "Printer Output" handle from an earlier one. The sound chip tests already call PRINTER_Close around their work, and a global reset covers every other fixture too. I add the diskimg and fdc headers for DISKIMG_Reset and FDC_Reset. I should check that the header declaring PRINTER_Close is already reachable from here. Tests should show that after a reset SOUND_RingCount() is zero and PRINTER_File is null.